The note settings window, like the notes history, note maintenance and About windows, repeats the same show-and-close plumbing by hand. Each one hooks showing, hooks closing and clears its own global window reference. The copies can drift apart. The settings window should share one common behaviour with the other secondary dialogs.

Today TfrmNoteSet derives from QDialog and wires its own lifecycle. It overrides showEvent to call FormShow on non-spontaneous shows. It overrides done to call FormClose before QDialog::done. FormClose sets frmNoteSet to nullptr only when it still points at this. TfrmNoteHis and TfrmNoteAdd carry the same three pieces almost line for line, and TfrmAbout has its own version of the show and close hooks. I'll move the header onto the shared secondary-dialog base from common/SecondaryDialog.h. FormShow and FormClose become overrides of its virtuals, and the local showEvent and done overrides go away. I'm choosing a shared base over a helper function because the hooks are overrides, and the base can own them once.

The source file has to follow. The constructor now hands DialogFlags to the new base. FormClose uses ClearReference, so the "only if it is still this dialog" check survives. The destructor still calls FormClose, so the reference is cleared even on deletion without done. A test should check that FormShow runs on a programmatic show and not on a spontaneous one. It should also check that frmNoteSet is reset after both Save and Cancel. Whether the base keeps the spontaneous-event filter still needs a look.